When a page's unsaved text is recovered after a crash, two things are lost. The recovered page does not know whether its file keeps section markers, so saving may write markers the file never had, or drop ones it had. Nobody can tell either whether the file on disk was changed or removed since the page last loaded or saved it. Both need to come back with the recovery record.

A recovery record today holds the document path, when it was written, an optional disk stamp of the file as it was at the last load or save, and the text with section markers in it so the folds come back. It does not say whether the file itself keeps those markers. The markers are in the text in every case, so the record's text cannot answer that. I add a fileKeepsMarkers flag, defaulting to false, and encodeRecovery and decodeRecovery have to carry it through the header. Recovering a page in the tabs then sets setLoadedWithMarkers from it.

For the disk, I add a small DiskChange enum with Untitled, Unchanged, Changed and Missing, and a diskChangeOf function that compares the record's stamp with stampOf for the path. The cases to get right: an empty path is Untitled, and a file that is gone or cannot be read is Missing. A file that exists while the record has no stamp counts as Changed, because there is nothing to prove it unchanged. Tests should round-trip the flag and walk a temporary file through every case.